The MP4 metadata getters expose the heading, rotation, vertical vector, optical-flow flag and stitch parameter from the spherical-video XML, but there is no way to read back the projection type or stereo mode. Callers handling 360° video need to know whether a file is equirectangular and whether it is stereoscopic (for example top-bottom), including files written by other tools. Please add read access to both values. Files written by our own writer should report equirectangular and no stereo mode, and third-party XML should be parsed correctly.

The existing getters pull individual tags out of the spherical-video UUID box. The "ReadBackWhatWasWritten" test confirms that getHeading, getRotationVector and getVerticalVector return nullptr when a tag is absent. The "XmlFromOtherWritersIsParsedTagByTag" test shows that foreign XML is parsed tag by tag and that unknown tags are printed as "Unknown: key=value". ProjectionType and StereoMode are standard GSpherical tags, so they probably land in that unknown bucket today and cannot be reached through any getter.

I plan to add getProjectionType and getStereoMode with the same signature and ownership rules as getQorStitchParam: take a path, return a C string, and return nullptr when the tag is missing. The tag parser needs to recognise both names and store them, instead of treating them as unknown. Making callers dig through raw XML is the other option, but it would be inconsistent with the existing per-tag getters. Whatever header declares the other getters also needs the two new declarations. I still need to check whether our writer already emits ProjectionType. The read-back test expects "equirectangular", so if the writer doesn't emit it, it has to.

For tests, the round-trip case should pin two things: a file from our writer reports "equirectangular", and getStereoMode returns nullptr because we never write a stereo mode. A new case should build XML the way another writer would, with the rdf and GSpherical namespaces, Spherical=true, an equirectangular projection and StereoMode top-bottom. It should inject that XML into the moov-last fixture under kSphericalId and check that both values come back exactly. It should also check that getQorStitchParam stays nullptr, so the new tags don't bleed into unrelated fields. Stdout is captured because parsing may print diagnostics.